A client has no way to ask the core about the floppy job it started. It sees only the notices as they arrive, so a client that missed one, or reconnects, cannot tell where its backup, restore or other floppy job stands. The system database interface should let a client look up its own job by its tag.

Today the system database interface offers getters for partitions, automation and session state, but nothing about floppy jobs. The preset library sends floppy notices to a requester and otherwise forgets them. A backup or restore that is waiting on its requester's answer is therefore invisible to a client that did not catch the notice. I will add a pure virtual GetFloppyJob(owner, out) to iDRAVsystemDatabase, taking the client tag and a FLOPPY_JOB_RECORD. It returns false when the core keeps no record for that owner. Because the interface is pure virtual, every implementation has to follow: the internal database, the scripted test database and the gmock MockSystemDatabase.

I choose a read-only query keyed by owner over pushing extra notices. A lookup lets the user interface answer "my job" through the client tag it already holds, and tag 0 means no client. The internal store is bounded and replaces the oldest record when full. A record in state NONE removes the owner's entry. Tests should pin that the newest write per owner wins, that owner 0 finds nothing, that the record written longest ago gives way, and that a freed slot is reused first.